The connection-fetch benchmark no longer measures what the fetch actually does. The fetch now lists IPv6 rows and connected UDP sockets alongside IPv4 TCP. The benchmark still builds only IPv4 TCP loopback connections and compares against `ss -tnp`. The numbers it reports therefore understate the work and are compared against the wrong baseline.

The benchmark should build a mixed table in the private namespace: TCP connections split evenly between IPv4 and IPv6, plus connected UDP sockets. It should compare against the `ss` invocation that lists the same sockets with owners. The UDP socket count should be settable from the command line, and the report should say how many rows are IPv6 and how many are UDP.

Today the benchmark takes a connection count and a process count. It requires the connections to be a positive multiple of the processes. It binds one IPv4 listener on 127.0.0.1, and each child opens `perProcess` IPv4 TCP connections to it. It then times a cold fetch, a warm fetch, and a warm fetch after one new IPv4 connection, and compares these against `ss -tnp` and `ss -tn`. Since the table now dumps both address families and also asks for UDP sockets in the established state, an IPv4-only TCP workload never exercises the IPv6 dump, the UDP dump, or their owner attribution. The comparison with `ss -tnp` is also unfair, because `ss -tnp` omits UDP.

I want a listener and a receiver for each family, and a loop in each child that connects TCP and UDP sockets over both families. The test-support helpers already gain a `Via` enum with `Listen`/`Connect` that take a type. It is tempting to reuse them, but they go through `Check` and add `IPV6_V6ONLY` and mapped-address handling that this benchmark doesn't need. A child also has to exit with `_exit` rather than abort through a check. So I'll keep two small local helpers. `Bound` creates a socket, binds it to loopback on port 0, and listens if it is a stream socket; it reads the port back through `sin6_port`, which sits where `sin_port` does. `ConnectTo` returns -1 on failure so the child can `_exit(1)`. A small `Loopback` struct fills a `sockaddr_in6`, or reinterprets it as `sockaddr_in` for IPv4, and records the length.

The arguments become TCP connections, UDP sockets, and processes, with defaults 2000, 200, and 50. Because each process splits its share evenly across the two families, both counts must be multiples of twice the process count. UDP may be zero, but TCP must be positive. The error message has to say this. Connected UDP sockets need no accept in the parent; the receivers just stay open so the ports remain bound. The parent accepts `tcpPerFamily` connections from each listener in family order, which matches the order the child connects in.

The churn loop alternates families. It runs 16 iterations instead of 15, so each family gets the same count, and it accepts on `listeners[v6]`. Cleanup closes both listeners and both receivers.

In the measured lambda I'll count rows via `RowCount()` and iterate `Rows()`. Each row adds to the owned, IPv6, and UDP tallies, using `endpoints.localAddr.IsIPv6()` and `endpoints.protocol == Transport::Udp`, which follows the new row layout with `endpoints`. The report prints the mix, then the rows broken down by IPv6, UDP, and owned. The baselines become `ss -tn` (TCP without owners) and `ss -tunp` (TCP and UDP with owners, the fair comparison). The ratios use `ss -tunp` for cold and warm, and keep warm against `ss -tn`.

Since this is a benchmark rather than a test, the row breakdown serves as the sanity check. With the defaults, the IPv6 count should come to roughly half the TCP rows plus half the UDP sockets. The UDP count should include the connected client sockets. The bound receivers are probably not in the established state and so probably don't appear. Most rows should have an owner. If the IPv6 or UDP counts come out zero, the dump request for that family or protocol is being skipped, and the timings would be meaningless.